The teletraffic library is reorganising its public API. The Erlang B functions now live in their own header, and the Engset functions now take the load kind and value first, before sources and lines. This three-way solver no longer builds against that API. It needs to compile again without changing any result.

This solver finds whichever of traffic, lines or blocking is unknown. `Blocking` either calls `EngsetBlocking` with the sources, the lines, `EngsetLoad::Traffic` and the traffic, and takes `.callCongestion`, or it falls back to `ErlangB`. `SolveThreeWay` does the same with `EngsetLines` or `ErlangBLines`. The library now puts the load kind and its value ahead of S and N, and `ErlangB` and `ErlangBLines` come from a header split out of the old combined one. The old include and the old argument order therefore stop compiling.

The fix is mechanical. I switch the include to `teletraffic/erlang_b.h` and reorder the Engset arguments to load kind, value, `*in.sources`, then lines or blocking. Silent mistakes are the risk here. Sources and lines are both doubles, and so are traffic and blocking, so a swapped pair would still compile. I check each call site against the new order, as the benchmarks do. The other branches of this file still need a look for calls I haven't touched. A test should pin the Engset results for fixed inputs: blocking from traffic, and lines from traffic and blocking, each unchanged from today.